Two problems with how code blocks in answers are found and shown. First, a thematic break made of more list markers than the depth limit, with more than four spaces between the markers (for example "-     -     - …"), is reported as holding indented code, while the Markdown parser reads it as a plain break with no code. Second, when the user stops a reply partway through a fenced code block, the stop notice we append ends up inside the block and is drawn and copied as code. The notice should appear after the block, in the same quotes and list items.

Today `CodeRegions::find` reads a thematic break of list markers beyond the depth it follows as those list items, with the rest of the line as text. It does this when `s.mid(j).count(s[j]) > kMaxDepth`, so the line reads the same as it would once a letter ends it. That holds when the markers sit close together. It fails when a marker is followed by more than four blanks and then another marker. Read as items, that item would open with indented code, but the parser takes the whole line as a break, so we report code it never draws. I'll add a small check, `markersHoldCode`, that walks the marks from `j` over only the items still left to open (`kMaxDepth - matched - opened.size()`). It looks at each mark before the last of those items and asks whether a gap of more than four spaces is followed by something non-blank. If any is, `markersAsItems` stays false and the line opens as a break. I'd rather keep this a narrow condition on the existing rule than rework the depth handling. I'll also extend the comments in the source and the header.

For the stopped reply, `CodeRegions` already records an open fence, its mark and length, and has `continuationMarks()` for the quotes and list items the text ends in. I'll add `closingFence()`, which returns those marks plus the fence repeated to its length, or an empty string when `endsInFence()` is false. The chat side then appends this line, first adding a line break if the text doesn't already end in `\n` or `\r`, before the "\n\n" and the stop notice. Indented code needs no closing, because the unindented notice after a blank line ends it anyway.

Tests should cover both sides of the break case. Thirty-three far-apart markers between paragraphs should read as a break with no code, and the same line ending in a letter should read as code. For the stop case, a text cut inside a fence nested in quotes and list items should end its block where the parser agrees, with nothing after the block left as code.